On the equipment card (frmEditE), pressing "Přidat" in the plan grid and then "Storno" misbehaves. The user should get only the question "Opravdu ukončit bez uložení provedených změn ?". Instead, the grid also complains that the new row is unfinished (empty "Typ údržby") as focus moves to the cancel button or away while the card closes. Cancelling should ask once, drop the empty row, close the card, write nothing and release the card's lock.

Today the grid checks a row whenever focus leaves it for another control in the same window. So clicking cmdStorno counts as leaving the plan grid, and the half-made row is validated before cmdStorno_Click can ask its question. The same can happen again during Unload. There, hide() moves focus away from whichever grid still holds it, and a row in usAdd status is still there and still not validated. I don't want to special-case Storno inside the grid. I would rather mark the button with a "CausesValidation" property set to false, the way a cancel button works. FlgEdit::onFocusChanged then treats focus going to such a widget as not leaving yet, so the row is checked once focus moves on to a real control.

For closing, Unload calls a new FlgEdit::AbandonEdit on m_flgPlan, m_flgU and m_flgP, skipping any that are null, before hide(). AbandonEdit hides the editor, discards a new row that is in add status, and marks the grid as left and validated. It is declared in the grid's header. A test should add an empty plan row, click Storno with two OK answers scripted, and check that exactly one box appears with the expected prompt. It should also check that the card is unloaded, the Plany rows are unchanged, and the S_Lock row is gone.